The float parser, os::TryStrToFloat, has only a simple round-trip test today. Its behaviour at the awkward edges is unpinned. Those edges are numbers around 64 characters long, where the text may outgrow a small internal buffer, and a decimal separator other than a dot, such as the Hungarian comma. Exponents, surrounding spaces, and words like inf or nan that must not count as numbers also need covering. We want these cases written down as expectations, so that a regression in parsing user-entered numbers is caught rather than silently producing a wrong value or accepting junk.

TryStrToFloat takes a String, an output double and an os::FormatSettings whose DecimalSeparator says which character marks the fraction. The only existing check here converts a float to text and back and expects 12.5. Nothing tests long input, the separator setting, or rejection. Numbers of 64 characters and just past that are the likeliest spot for a fixed-size buffer to truncate or refuse, so I place cases on both sides of that length. These are 1 followed by 63 or 64 zeros, a negative version, and fractions with 61 or 62 zeros before a 5. I also add 63 ones followed by an x, which must fail rather than parse a prefix.

I write it as a table of cases: text, settings pointer, expected success and expected value, all in a loop. One test with many rows is easier to extend than a dozen near-identical test functions. Each failure prints the text through os::StringToUtf8, so I can tell which row broke. Values are compared with EXPECT_DOUBLE_EQ, because long decimal strings like 5e-62 need not land on exactly the same double as the literal.

The separator cases go both ways. A comma fraction parses under the Hungarian settings, a dot fails there, and a comma fails under the dot settings. Surrounding spaces are accepted, as in " 12,5 ", but an inner space and an all-blank string are not. A mantissa of over 60 digits with a matching negative exponent must come out as 1. Cases with a signed, upper-case exponent and a plain negative exponent must succeed. A dangling "1e+" must be refused, and so must inf, -INF, nan and the overflowing 1e309. For every refused case the test also pins that the output stays at its sentinel of -7, so a failed parse never writes a partial value.